The open book's state (its path, name, the item shown, the page and page text, whether it is loading) sits in a separate public session struct that any caller can read and overwrite field by field, and "loading" is a plain flag. The window's active pane is named by loose strings like "tree" and "text", so a typo compiles. The app is also built from a bare program path. I want the book to own and guard its own state, loading that nests properly, panes named by a checked value, and the end-to-end app tests updated to match.

Today the app test fixture has a `session()` helper that hands back `m_app->book().session()`, a mutable `BookSession`. Tests read `bookPath`, `bookName`, `currentKey` and `loading` straight off it, call `bookFolder()` on it, and even plant `pageTextName` and `currentPagePath` by assignment before exercising the homepage path. The window side works the same loose way. `setActivePane` takes a string, and `activePane()` is compared against `QString("tree")` or `QString("text")`, including inside `QTRY_COMPARE` where a misspelling would only show up as a timeout.

The root problem is that the session is a bag of fields with no owner. Nothing stops one piece of code from changing the book path without the name, and a single `loading` bool breaks as soon as one fill of the panes happens inside another: the inner one clears the flag early. I am folding that state into `Book` itself. It gets read accessors (`bookPath()`, `bookName()`, `bookFolder()`, `currentKey()`, `pagePath()`, `pageTextName()`, `currentPagePath()`, `isLoading()`) and narrow setters. Path and name change together through `setBookFile`. `bookFolder()` is derived from the app path plus the name rather than stored. Loading becomes a depth counter held by a scoped `Book::Loading` guard, so it stays true until the outermost guard ends. I prefer this to keeping `BookSession` and adding const-correctness on top, because the header would still expose the struct and every caller could still reach past the book.

For panes, a small enum with `Pane::Tree` and `Pane::Text` replaces the strings. `QTRY_COMPARE` and `QCOMPARE` need the values to be comparable and printable, which an enum is. The app constructor now takes a set of program folders instead of one path. In tests that set is built with `programFoldersAt(appPath())`, probably so the versions folder and similar can be supplied separately from the program folder, as `Book`'s new optional `versionsFolder` argument hints.

In this test file the fixture's `session()` helper goes away. `startWith` builds the app from program folders. Every read becomes a call on `m_app->book()`, and the homepage test sets page state through `setPageTextName` and `setCurrentPagePath`. Every pane name becomes the enum. `tree()` and `window()` stay as they are. Beyond this file, the search test and the display test change the same way, with the display fixture using `setBookFile(path, "book")` in place of two assignments. `KobinApp`, `MainWindow` and every production user of the session still need to be moved over, and I still need to check that nothing else includes `BookSession.h`.

The edge cases I care about are already covered by these tests, so they have to keep passing unchanged in meaning. After a plain start, `bookPath()` is the sample file, `bookName()` is "sample", and `isLoading()` is false. That last check matters more now that loading nests: a guard left alive, or an unbalanced count, would make typing mark nothing. A tampered `BookName` of "../victim" must still fall back so that `bookName()` is "diary" and `bookFolder()` is the app path plus "diary/". A missing book file must leave `bookPath()` empty and show the new book.

What the tests should pin down is behaviour rather than storage. That covers the selected item's key surviving a move and moving to the neighbour on delete, a drop showing the dropped item, and a right-click selecting without changing `currentKey()`. They should also pin focus changes reporting `Pane::Tree` and `Pane::Text`, and colour, font and delete commands acting only on the pane named active.